When a tree is moved to another volume on Windows, sparse files are copied by a separate path that keeps them sparse. That path loses what an ordinary file copy keeps. A sparse file arrives without its alternate data streams, such as a Zone.Identifier or notes a program wrote beside it. Sparse files should arrive like any other file: with their read-only, hidden and archive attributes and with every named stream and its contents. When the destination file system cannot hold a stream, for example FAT, this should be reported the same way other lost attributes are.

Today `copy_file_whole` handles the sparse case itself. It copies the data ranges, checks that the byte count matches the source, and then applies a masked set of attributes: read-only, hidden, system, archive and not-content-indexed. It never looks at named streams. CopyFileExW carries those streams for other files, so the sparse path is the only one that drops them. I want a helper that enumerates the source's streams with FindFirstStreamW/FindNextStreamW, skips the unnamed `::$DATA`, and copies each one through `copy_range` into `to` plus the stream name.

The helper has to run before the attributes are applied. A read-only destination would refuse to create a stream, so the order matters. If the destination cannot open a stream, as on FAT, that is a loss and not a failure. I collect the names and add them to an `AttributeLosses`, so `copy_file_whole` needs a losses parameter. `copy_file_in` passes `&ways.losses` from its `CopyWays`, which it currently ignores. A source stream that cannot be opened, or a short copy, is a real error and throws. Either way the find handle must be closed first. If FindFirstStreamW fails outright, the file system keeps no streams, or there is nothing to find, and I return quietly.

The test needs a second volume that the system treats as a different one, so the move really copies. Otherwise it skips. The test makes a sparse image, writes a `:notes` stream holding "kept notes", and sets the read-only, hidden and archive attributes. After `move_tree` it checks that those attribute bits survive and that the stream is listed on the moved file with the same contents.

Wine keeps no alternate data streams. So before writing, the test checks whether the stream actually appears on the source. If it does not, only the attributes are checked, and a note says so. This keeps the test useful under Wine without a false failure. A small local helper that lists streams serves both the precondition and the assertion.